Several test suites make their own temporary folders under /tmp, each in its own way. The cleanup differs from suite to suite and can fail without anyone noticing. In this device test's CfgFile, the mkdtemp result is not checked properly, and the destructor removes only the one file and the folder. All suites should share one way of creating and removing scratch folders, and a folder that cannot be removed should be reported.

CfgFile currently builds a folder from a fixed "/tmp/zvcm-dev-XXXXXX" template with mkdtemp. On failure it only records ADD_FAILURE and then carries on with a half-initialised path. The destructor unlinks zvcm.json and calls rmdir, so anything else written into the folder makes rmdir fail without a word. The other suites repeat the same pattern with nftw, system("rm -rf") or std::remove. I'm moving all of them onto a shared zvtest::ScratchDir from zv_scratch.h. It takes a name prefix, exposes path(), supports operator/ for joining, and removes its tree itself.

For CfgFile I make dir_ a ScratchDir member and drop the destructor. Because members initialise in declaration order, dir_ has to be declared before path_ so that path_ can be built from dir_ / "zvcm.json" in the initialiser list. I still need to check that ScratchDir reports failures when it creates or removes the folder, since the destructor no longer does either job. A test should confirm that the config loads from path() and that no zvcm-dev- folder is left behind afterwards.